The evaluation tool judges the engine only against flat changes of light: a uniform gain, a tone curve, mist and the like. Real shop floors also produce light that has a shape: rolling-shutter flicker bands, the soft shadow of an arm or a person, white-balance drift on a colour camera, and smooth uneven lighting at several scales. Thin flash films can hide beside such a shadow's edge. I want these OK and NG frames in the run, each reported as its own kind. Selecting a change with --kind should also keep the objects placed under that change. Without this, false alarms and misses under realistic lighting stay unmeasured.

Today main builds its list of plans from several sources, and every plan is paired with a family: object plans and compound plans with kObjects. It then prunes the list by family, by the quick mode (NG frames under a perturbation are kept only when seed % 5 == 0), and by --kind. The kind filter looks at a single name. For an NG frame that is the object kind's name; for an OK frame it is the perturbation's name. So `--kind mist` drops every object lying under mist. I find that surprising, because the tables name those frames by the change they lie under.

The evalset library is gaining LightPlans(regionCount, repeats) and four new perturbations: Banding, SoftShadow, WhiteBalance and LightField. It also gains a FlashFilm object kind, and ChangeKind returns "banding", "soft shadow", "white balance" and "light field" for the new perturbations. I call LightPlans(kRegions, okRepeats) next to the other sources. Its NG frames go to kObjects and its OK frames to kSingle, so the existing family filter treats them like the frames they resemble. Reusing okRepeats keeps the count in proportion to the other OK sources. Because the frames come through the same plans vector, they pass through the same pruning, and I expect no further plumbing in main. Whether the summary tables need extra rows for the new kinds still needs a look; ChangeKind probably drives them already.

I rewrite the kind predicate so that a plan is kept if its perturbation's name is listed, or if it is an NG frame whose object kind is listed. A clean NG frame has the perturbation None, so whether the name of None matches anything a user would type is worth checking. Under this rule `--kind compound` now also keeps objects under mixes. OK frames still match only by their change, as before. I add a short comment at the predicate stating the rule, because the double condition is easy to misread. The header comment also needs updating in two places: the option text, saying a change keeps the objects under it, and the description of the frames, covering shaped light as its own kinds, flash films, and objects under shaped light.

For tests, the library side already checks that each shaped light has its stated gain range. What is still worth pinning down in the tool is the filter. Running `--kind "soft shadow"` should yield both the OK shadow frames and the objects under a shadow. Running `--kind "flash film"` should yield only flash-film NG frames. An empty --kind list should keep everything the family and quick filters allow.